The calculators that have a "Kopie" button (coax impedance, skin effect, wire cross-section and allowed current, resistors in parallel, and power from a peak-to-peak voltage) are missing: the list of copyable forms is empty, so none of these windows can be opened or used. They should be available again, each laid out as before with its captions, labels, fields and both buttons, computing and rounding results the same way and counting copies. Existing users rely on these five tools and on getting the same numbers they always got.

Right now `calculators::copyableForms()` returns an empty list, so nothing in the shell can open any of the copyable calculators. Each one needs a `FormDescription`: name, caption, client size, a `Frame::NoClose` frame, the field column position and width, labelled input and result rows, the two buttons, a compute function and a pointer to its copy counter in `Module1` (`kopien_koax`, `kopien_skin`, `kopien_draht`, `kopien_widpara`, `kopien_leistung`). The copy action probably bumps that counter. I'll put the five descriptions in a `copyable` namespace and return them from one static array, as the other catalog lists do.

All five forms have "Rechnen" under the labels and "Kopie" flush with the right edge of the fields, both 285 twips high. I'll write one helper that takes the top and the fields' right edge and uses `buttonAtLeft`/`buttonAtRight` from the layout code, instead of repeating the two button specs five times with numbers that could drift apart. Row tops stay as literals, except for the parallel-resistor form, where the five inputs sit on a fixed 360 pitch and the result sits 600 below the last input. A small `resistorRow` function makes that spacing plain. The skin form also gets a centred "Kupfer" caption between two short lines drawn through its middle.

The compute functions need care, because the order of steps shows up in the output. In the skin form and the wire form, the frequency and diameter go into the `Module1` registers before `positiveGuard` runs. So a zero or negative entry still overwrites the stored value even though no result appears, and other forms that read those registers will see it. The wire form's allowed current is density times the full cross-section, not times the value shown after truncation to two places. The skin form shows DC and skin resistance truncated to three places, and the ratio untruncated.

The parallel-resistor form reads all five fields through `takeOrClear`, and it gives up unless R1 and R2 are both filled. After that only the unbroken run from R1 counts, so a value placed after an empty field is ignored. I could show a result for each run length as it grows, but each one would just be overwritten by the next. Worse, if the full run overflowed, a shorter run's result would be left standing on screen. So I compute `parallelResistance` once, over the whole run, and show that. The power form has one quirk: Veff sits in the upper result row although its field is Text4, and power in Text3 sits below it. The field list therefore names the text index separately from the row order.

The GUI tests each define their own `formOf`, and two of them also define their own `type`, `press` and `read`. New tests for these forms would need the same four helpers again, so I'll move them into one shared test header and have the existing test files use it.

The tests should type values and press the buttons the way a user does, then check the truncated results. Specifically: coax impedance to one place; the skin form's three outputs; wire cross-section and current, where the current is computed from the untruncated area; the parallel run with and without a gap, and with R2 left empty; and power and Veff landing in Text3 and Text4. They should also check that non-positive inputs leave the results untouched, while the register still picks up the new frequency or diameter.